The pane benchmark reports only wall-clock times for a page to be shown or refused. On a loaded machine those times stretch to two or three times as long, so a slow figure cannot tell a costly page apart from a busy host. For each pane, I want the benchmark to also report the processor time the page process itself has used by the moment its result arrives. It should appear as a counter and as a column in the printed table. It also helps confirm that a killed page was stopped at about one request's processor budget rather than at some clock time.

Right now `Pane` starts the clock, waits for a result, and stores `resultMs`. It then drives pointer moves and scrolls to time the UI thread, and records RSS growth. `PrintTable` prints page, result, ms, RSS MB, UI step ms, and whether the goals are met. Every time figure there is wall clock. Those figures are right for judging what a user waits for. But they cannot explain a slow row, because the page process's startup, fontconfig, and the font all share the machine with whatever else is running.

I want the page process's own user plus system time, sampled right after the result arrives and before the pointer and scroll phase. `getrusage(RUSAGE_CHILDREN)` looks tempting, but it only counts children that have been waited for, and it lumps them all together. The benchmark probably has no handle on the page process's pid either, since the lobby starts it. So I'll scan `/proc`. For each numeric entry I read `stat` and take the command name between the first '(' and the last ')'. Using `rfind` for the closing parenthesis keeps a name containing ')' from breaking the parse. I keep only entries whose name equals `kHtmlPageProgram`. I still need to check that this constant fits the kernel's truncated command name, or nothing will ever match.

After the ')' the fields are state and parent pid. I skip zombies and anything whose parent isn't `getpid()`, so that other benchmarks or stray processes with the same name don't count. Then I skip the nine fields from pgrp to cmajflt, read utime and stime, and convert ticks to ms with `sysconf(_SC_CLK_TCK)`.

There are a few edge cases. Processes can vanish mid-scan; an unreadable `stat` just yields an empty string and fails the parenthesis check, so it's skipped. If nothing matches, for example because the page already ended or was killed, the function returns -1. The table then prints "-" instead of a misleading zero. If several matching children somehow exist, the last one read wins. One process per pane is expected, so I won't do more than that. The sample is a snapshot taken while the process is alive, which is the point: it shows what the page cost up to its result.

Beyond the new function, `Figures` gains `processCpuMs` defaulting to -1, and the value goes into a `page_process_cpu_ms` counter. The table layout needs reworking for a new "cpu ms" column. The header, the goal row (blank under cpu), and the data rows must use the same widths, so I'll narrow the existing columns to keep the line readable. The met/MISSED logic stays as it is; processor time is information, not a goal. The header comment at the top of the file should also describe what this figure is meant to show next to the wall-clock ones. I'll only write in figures I've actually observed, and note that under load wall-clock times stretch while processor time should not.

For testing, the fake page program's "spins-past-its-timer" lie switches off its own ITIMER_PROF before spinning. A test around it should pin down that such a page is still killed by the system's limit, even when it ignores its own budget. In the benchmark, a killed page should show "-" rather than a stale or zero cpu figure. A page that is shown should report a positive processor time that stays roughly constant whether or not the machine is loaded.